Neon text effects never give up their glyph scenes. Every other text effect's scene is dropped when it is not being drawn and memory for text scenes runs short, and it is rebuilt the next time it is drawn. Neon texts are exempt because their per-glyph flicker is precomputed at Init. As a result, a show with many neon texts, one after another, keeps all of them in memory. Neon texts should be droppable like any other text. When one comes back, it must draw exactly what it drew before: the same flicker per glyph at each step, and the same colours and widths.

Today the fxTextNeon constructor sets _bKeepsScene, and ChargeTextCost skips any holder with that flag. At Init, BuildNeonTable fills _aNeonLooks with _nChar × (_nSteps + 1) vec4 looks, stored at j * _nChar + i. Render reads the row for CurrentStep. Render also never checks _bDirty, so a dropped neon scene would not come back, and the table is tied to the glyph count from Init. That is why the flag exists. The cost is that neon scenes sit outside the "longest held first" drop policy.

I see two options. I could keep the table and rebuild it, along with the scene, when a dirty text is drawn. Or I could stop storing the table. Storing it is the reason the flag was needed. Recomputing just the current step is cheap: at most _nChar × (kMaxEvalSteps + 1) jumps per frame, using a small LCG. So I will keep only what the table was built from.

At Init, TakeFlicker will capture the off, mid and on looks, the threshold, the variation, the initial seed and _bSeedPerPath. This keeps the current meaning, where looks are fixed by the values at Init rather than by later edits. LooksAt(nStep) will then replay the same walk with a local seed and keep each glyph's look at nStep. The jump has to take the seed by reference and the variation as an argument, so it no longer changes member state from a const method.

The hard part is matching the seed sequence. The code reseeds each glyph when bSeedPerPath is false. When it is true, the seed runs on from one glyph to the next. The old loop took a jump at every step while p < 1, across all steps, even after the step I now care about. If I stopped at nStep, the next glyph would start from a different seed and the looks would change. So the inner loop has to run while j ≤ _nSteps and either p < 1 or j ≤ nStep. It can stop only once the glyph is on and the wanted step has passed. The other branches stay as they are: a threshold at or below 0 goes straight to mid, and p ≥ 1 gives on.

Render has to rebuild a dirty scene with BuildGlyphScene before it draws, and then reset _nChar from the rebuilt children, so that the existing assert on the child count still holds. Once the flag has no users, I can remove _bKeepsScene from the header and from the drop walk. The header comment that mentions it needs rewording too. CharacterBytes still charges (nSteps + 1) vec4s per glyph. I will leave that estimate alone for now. An empty text now just gives an empty vector, where before there was an early return on an empty table.

For the tests, the neon assertion in the long-text case should check that LooksAt returns one look per shown glyph, and that _nSteps is clamped to kMaxEvalSteps. A small helper that joins LooksAt over all steps in the old j * glyphs + i order will let existing table comparisons keep working. The main new test draws a neon text with several looks in play and records its strips. It then stops the neon text and fills memory with later plain texts until the neon scene is dropped, checking that its cost is zero and it has no children. Finally it draws the neon text again and expects identical strips. A seed that produces mixed looks across glyphs is what catches a mistake in the running-seed order.